Every change to a shared file starts with two separate trips to the PostgreSQL server. The first opens the transaction and takes the file's write lock. The second reads the file's key version, to check whether another workstation added an index. On a slow link this doubles the latency of every insert, update and delete. The key check must still see the version as it stands under the lock, so that every index, including ones added elsewhere, still receives the record.

Today `Change` runs "BEGIN; SELECT pg_advisory_xact_lock(...)" as one statement batch. Inside the try block it then calls `CheckKeys`, which runs the prepared `sKeysVersion` query through `Run` and compares the result with `f.keysVersion`. If the version moved, it reloads the keys with `LoadKeys`. That is two server round trips before the body even runs. The check is correct only because the version is read after the advisory lock is held. Otherwise another workstation could add a key between the read and our write.

I want the version read to travel in the same batch, after the lock call: "...; SELECT keys_version FROM <schema>.rm_file WHERE id=1". With a multi-statement `PQexec`, the result returned is the last statement's, so `r.Rows()` and `PQgetvalue` on row 0, column 0 give the version. It is still read under the lock, so the ordering guarantee holds. To avoid duplicating the comparison and reload logic, I split `CheckKeys` in two. `CheckKeys` keeps fetching the version through `sKeysVersion` for its other callers and then delegates to a new `KeysAt(f, version)`. `KeysAt` holds the old body: clear `keysDirty`, return early when the version matches, otherwise reload and compare against the old key map. `Change` calls `KeysAt` with the version from the batch.

On edge cases: if the row is missing, version stays -1, the same as the old `r.Rows() ? ... : -1` path. If the batch fails, the existing catch still rolls back and rethrows. `KeysAt` must be declared next to `CheckKeys` in the class. I should check that `f.schema` is the right qualifier for `rm_file`, matching what `sKeysVersion` uses. A test should add a key from a second connection, then insert from the first, and confirm the new index holds the record.